Formatting is uneven across the C++ sources. Some one-line function bodies and statements run past the column limit the rest of the code keeps to. I want the tree brought into line with a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this test-helper file, HomeDirectory and HomePath have their bodies on the same line as the signature. The out.write call in WriteBytes runs a few columns past the column width that the rest of the code appears to use. The other sources have the same kinds of drift: one-line bodies, overlong conditions and calls, and trailing comments that are not aligned. So the right fix is to apply one formatter style to the whole tree rather than hand-edit this file alone. The style should put every function body on its own lines and wrap long argument lists under the opening parenthesis.

Here I am only expanding the two helpers into block bodies and wrapping the write arguments onto a continuation line. No tokens change, so what HomePath returns and what WriteBytes writes stay the same. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the reformatting is purely cosmetic.